Several source files no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the configured limit. Short function bodies are spread over several lines, switch cases are not indented, and trailing comments are misaligned. The code should be reformatted to the project's style with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, three spots were formatted for a narrower line limit than the one the formatter now enforces. In SizeColumns, the std::max call that computes a column width from FieldWidth and the header text's horizontalAdvance is broken early. In FitToFont, the panel_width initializer sits on its own line under the declaration. ShowModal spreads a one-statement body, the return of exec(), over three lines. The same drift shows up in the model, the test, the search code, the main form's widgets and the renderer: unindented or one-line case labels, misaligned trailing comments, and cramped argument wrapping. The simplest consistent fix is to run the formatter across the affected sources, not to fix lines by hand. That way the layout matches the configuration and stays stable afterwards.

Nothing semantic should move. The arithmetic in both width calculations stays the same: the 4- and 8-pixel paddings and the contents margins. So does the exec() return. The main risk is an accidental edit hidden inside a rewrapped expression, so I will compare the token streams, not just eyeball them. No new test is needed. The existing tests, including the quick-search column and ordering checks, should still pass unchanged, and running the formatter a second time should produce no further differences.